The "not understood" confidence threshold was chosen before every search of a recording decoded the same frames and before the lowest cepstra's spread was restored. Out-of-domain speech now scores lower, so 0.15 throws away in-domain commands. The threshold should be re-chosen on the benchmark curve so accuracy is kept.

Today kDefaultThreshold is 0.15. Its comment justifies that value with numbers from a run where the recogniser's noise removal was off behind the denoiser. The recogniser now computes the cepstra once for every search of a recording and, by default, widens c0 and c1 back toward their clean-speech deviations. Because of that, out-of-domain speech falls further below the grammar. At 0.15 the tuning voices lose 0.6 points in domain while 96.9% of out-of-domain speech is not understood. At 0.10 they lose 0.2 points and 94.8% is still not understood. The held-out voices and the real recordings stay acceptable at 0.10 as well. A refit of the confidence function gave nearly the same function and no better curve, so I keep the function and move only the threshold.

The comment has to be rewritten with the new figures. It should note that the real recordings lose 2.1 points, one of them a recording at 6 dB, so that cost is on record. Any test that relies on the default threshold value probably needs a look.